A barcode on the label canvas is drawn wider than it prints. When a label is exported or printed, the bars land on whole printer dots, so the symbol usually comes out narrower than the item's box. On screen it still stretches across the full box at any zoom. A user who lays out a 41 mm wide Code 128 sees a symbol that fills the box, while the paper shows a noticeably shorter one. The canvas and the barcode dialog's preview should show the symbol at the width it will actually print, at every zoom.

Today `BarcodeItem::paint` passes `snapResolution(painter)` to `Barcode::paint`. For a printer or PDF that gives a dot grid, and the modules are rounded to whole dots. They take the nearest count that still fits the target, or one fewer, and a Fill symbol may overflow. For an ordinary screen or image painter the snap is probably zero, so the modules scale continuously and the symbol fills the item. That gap is the whole mismatch. The printed symbol is the true one, and the screen draws an idealised one.

I could snap to the screen's own pixel grid through the device transform, the way `Barcode::paint` already does for printers. That would only make the bars crisp at the current zoom. The width would still follow the screen and would change as the user zooms. What I want instead is to snap in the document's own units. When there is no snap and the device is not a printer, I call `Barcode::paint` with the document's `printDpi()` and its `pixelsPerMm`. The dots per item unit then become printDpi / 25.4 / pixelsPerMm, independent of the painter. The result is the printed width at every zoom, and it also works when the item is turned, since the path no longer needs the square-transform check. Without a document I fall back to `PdfSnapDpi` with one unit per mm. I'm moving the dot-rounding rule out into a shared helper so that a `moduleDots` query can report the printed module. The barcode dialog can then show that module size and draw its preview in the item's millimetre box with the document's dpi.

Edge cases: real printers keep their existing path. A symbol too small for one dot per module gets zero dots. Fit, Fill and Stretch must each round the same way as on paper.

The test builds a 60×30 label with a 41 mm wide Code 128 item and exports it to PDF. It renders the PDF at 203 dpi, which I expect matches the document's print dpi, and measures the ink box. It then paints the item into a white QImage under a 1.0, 2.5 and 4.0 scale. The on-screen width must agree with the printed width within one printer dot plus one screen pixel. It must also be under 40 mm, which proves the snapping really shrank the symbol instead of both sides filling the box.